In __TIME_DATA, a block with a negative length is refused the moment it is read, even when a later block overwrites those same steps with a valid length. Later blocks are supposed to overwrite earlier ones. A negative value should only be refused if it is still in place after the whole list is read.

Right now read_step_blocks checks each block's length as soon as read_list returns it. If len is below 0.0 it calls refuse_item with note_step straight away. That goes against the rule stated in the function's own comment, that later blocks overwrite earlier ones: an input like "1 4 -1.0" followed by "1 6 60.0" should end up with every step at 60.0, but today it is rejected. The zero-length case already works the right way, because it is checked over tim.step after the loop, and a length-0 block that sets nothing leaves no zero step.

So I'm moving the negative check into that same final loop over steps 1..nit, next to the zero check. The order does not matter: a step equal to 0.0 still gives exit_pass with read_error, and a step still negative gives refuse_item. The it1 < 1 read_error check stays per block. I also need to reword the comment. The test should pin down that a negative block overwritten by a later one yields six steps of 60.0.